Events that the launcher emits before the page starts listening reach the page out of order. Each event name's backlog is handed over separately when its listener appears, so a held event of one name can arrive after later events of another. The page should receive every event, whether held back or live, in the exact order it was emitted, tagged with its name.

Right now `listen` registers the id and then pulls every kept entry for that one event name out of `kept_`, returning only the payloads. `emit` returns true straight away when a listener exists, so the caller delivers it live. It only queues the event (bounded by `max_kept_`, dropping the oldest) when nobody listens. Ordering therefore holds within one name but not across names. A live "tick" can overtake a held "other", and the held events of one name jump ahead of those of another.

I want one ordered queue. `emit` always appends, and both `emit` and `listen` then drain from the front for as long as the front event has a listener. Both return name-and-payload pairs, so the caller knows which listener gets each one. Sorting per name at delivery time would still mix up order across names, so I'm not doing that. One consequence is intended: an unlistened event at the front holds back everything behind it until it is listened for or pushed out by the bound. Callers of `emit` and `listen`, and the header's signatures, need updating. The webview test should pin the interleaved sequence, tick 1, other, then ticks 2 to 6.